The SKF adaptor keeps its own private helper for handing out text fields of the cached device record, such as the label and serial number, instead of using the project's shared one. The helper should go, so that every adaptor reports length and copies text the same way, and a future fix only has to be made once. Callers must see no change in behaviour.

Today copyField sits in the anonymous namespace of this file. It measures the field with fieldLength bounded by the field's capacity, so an unterminated DEVINFO field never reads past its array. It writes that length plus one for the terminator into *pulLen, and only if an output buffer is given does it memcpy the text and add a '\0'. GetKeyLabelName and GetKeySerialNumber are its only users here, and both pass sizeof of the DEVINFO member as the capacity. The same logic probably exists elsewhere in the project. The wider cleanup, which is also dropping the old trace macros and simplifying typeOps, is a good moment to fold it into one shared copyText.

I will delete the local helper and call copyText with the same arguments. Before I do, I still need to check that copyText has the same contract. That means the length is bounded by the capacity, *pulLen counts the terminator, a null buffer means a size query with nothing written, and the output is always terminated. The check on pulLen != nullptr in each Operation stays as it is. A test should pin three cases: a label that fills its whole field with no terminator, which should report capacity plus one; a null output buffer, which should report the length and write nothing; and an ordinary short serial number, which should be copied and terminated.